Every dialog builds its markup buttons with the same hand-written sequence: create the button, set its object name, set its geometry, set its caption, and sometimes set its picture. This repetition makes the button setup easy to get subtly wrong. I want one shared way to build a styled button, so every dialog creates them the same way and the constructors are shorter.

Today CProgressDlg's constructor, and similar code in CQenloDlg, CSelOneDlg and CSelectDlg, creates a CMarkupButton, then calls setObjectName, setGeometry and SetMarkupCaption, and in most cases SetPicture. The progress dialog's cancel button is the one here that has no picture. The need is duplication, not a bug. I'll add a free factory next to CMarkupButton that takes the parent, name, rect, caption string and an optional QPixmap. It calls SetPicture only when the pixmap is not null, so the cancel button keeps its current no-picture behaviour.

I prefer a free function to a new constructor overload because the buttons' later differences stay at the call site: setAutoDefault(false) and the clicked connections remain in the dialogs that use them. The header needs a forward declaration, because the function is declared before the class. A test should confirm the factory sets the name, geometry and caption, and that it skips SetPicture when given an empty QPixmap.